Tests that share one process leak into each other. Events a test leaves posted run later, inside whichever test comes next. A test that ends the program with no event loop running leaves the application so every loop opened afterwards returns at once. Each test should end with the application as it found it, so that later tests behave the same whether run alone or together.

Today terminaPrueba goes straight to its checks: no pending dialog answers, and no new caught faults unless the test exercises the network. Nothing drains what the test posted, so those events are delivered during a later test, with that test's dialog answers and state. A test that reaches arranque::TerminaPrograma asks the application to exit while no loop is running. The quit then lingers, and every later exec() returns immediately, so later tests that wait on a loop pass or fail for the wrong reason.

In teardown I'll open a local QEventLoop with a zero-delay timer that exits it with 0. That delivers what was posted. If exec() comes back negative, the lingering quit is in effect. I'll then run QCoreApplication::exec() once, with its own zero-delay exit, which probably consumes that state so later loops behave again. Merely calling sendPostedEvents would drain events but not clear the quit. I'll do this before the pending-dialog check, while the test's dialog answers are still installed. That way a dialog raised by a leftover event is answered by the test that caused it and counts toward its pending tally. A test should pin down that a loop opened after a test that ends the program still waits.